Pressing Stop while a Go is still loading the preview frames abandons the load, so nothing ever plays. Stop should only halt playback: a load already under way should run to completion and then start playing. Only a newer Go or closing the window should cut a load short.

Right now StopPreview increments previewLoad_ every time it runs. LoadPreview saves that counter after its own StopPreview call, and its overtaken check compares previewLoad_ against the saved value. The result is that a Stop clicked during a load bumps the counter, and the load quits at its next pause without ever playing. To fix it, StopPreview should only stop tmPlay, and LoadPreview should be the one to increment the counter, taking its token as ++previewLoad_ after calling StopPreview. With that, a later Go still takes over from an earlier load and closing still ends one through IsClosing, but Stop no longer cancels it. Another option would be a separate cancel flag, but I don't need one because the counter already expresses "a newer Go exists".

The header comments on StopPreview, LoadPreview and previewLoad_ have to be updated to describe this. The SetLoopCaption change, which goes through Design::SetCaption in place of the setText/adjustSize pair, is a separate cleanup. The Stop-during-load test needs to be rewritten. It should check that the captions run all the way to 100% Loaded followed by the first Playing caption, that tmPlay is active, and that the buttons show Go disabled with Stop enabled.